A merge that takes turns reopening its source files does not notice when a source is edited in place and then has its modification time set back. The size and inode stay the same, so corrupted input passes silently. The merge should fail and report that the file changed while it was being merged. The earlier output should be left in place.

Right now `TakeTurnsFileSource::unchanged` re-stats the path and compares it against `m_identity`, which is taken when the file is first opened. It checks device, inode, size and the `st_mtim` seconds and nanoseconds. A tool that writes bytes in place and restores the times with utimensat passes every one of those checks. The modification time can be set by user space, but the change time cannot, and it moves with any write or utimensat. So I also compare `st_ctim`, nanoseconds included. I'm putting the timespec equality in a small lambda so the mtime and ctime checks read the same way. Hashing the content would cost a full reread on every turn, which is too much.

The member comment on `m_identity` should now say "times". For the test, I edit the middle of the first input in place during a later progress callback and then restore its atime and mtime. The change time ticks with the coarse clock, so the test has to wait until `CLOCK_REALTIME_COARSE` passes the file's ctime before it edits. Otherwise the ctime might not move. The test should then expect the "changed while it was being merged" message and a failed merge.